FormatText, the printf-style helper that turns message templates into error and warning text, currently lives in the input layer. It has nothing to do with parsing input; it is a general text utility. Code outside the input layer that wants the same formatting cannot use it without depending on input. Move it beside the other platform text helpers, such as the case-insensitive comparisons, so any layer can use it. The surface, transformation, cell-copy and surface-storage directives should keep producing exactly the same messages as today.

Today the directive code in the input namespace includes input/message_text.h and calls FormatText unqualified. Each call takes a messages:: template and the values to fill in. SurfaceDefinition uses it for duplicate ids, bad or unknown transform numbers, entry-format errors, radius and entry-count checks, collinear or too-close plane points, zero directions, the cone half-angle range, copy errors, and the surface and macrobody limits. TransformationDefinition, the cell-copy reader and the surface-storage helpers use it the same way for their errors and warnings. Every result goes straight into Fail or Warn.

The problem is where the helper lives, not what it does. It formats text and knows nothing about geometry or tokens. Because it sits under input/, anything in platform or any other layer that wants the same formatting would have to pull in an input header. That is the wrong direction for a dependency. platform/text_case.h already holds the generic string helpers these files use, so the formatter belongs next to it.

I am moving the function into a platform header in the platform namespace. I am not leaving a forwarding alias in input. An alias would keep two names for one thing and hide the real dependency in every file that includes the old header. At the call sites I use the qualified name, platform::FormatText, rather than a using-declaration at the top of each file. That matches how these files already call platform::EqualsIgnoringCase and platform::StartsWithIgnoringCase, and it rules out any clash if another FormatText turns up in the input namespace later. The includes change from input/message_text.h to platform/format_text.h, kept in alphabetical order with the platform block.

The signature and behaviour must carry over exactly, because the call sites pass a mix of types through a variadic printf-style interface. There are std::int32_t ids, plain ints such as kMaxSurfaces, type.maxEntries and the point indices k + 1 and next + 1, and doubles such as the radius value, the distance d and the cone angles converted to degrees. Strings are passed as c_str(), some from temporaries, for example std::string(*token).c_str(). Those temporaries live until the end of the full expression, so passing them into FormatText inside Fail(...) stays valid after the move. type.name is passed directly and is probably already a const char*; I will confirm that so the format specifiers still match.

Beyond the four directive files, I need to search the whole project for any other include of input/message_text.h or any other unqualified FormatText call. A missed one would fail to compile, which is easy to catch. One that still compiles through some other path would be worse. Once nothing references the old header, it should probably be deleted so the helper has only one home. The build files may also list the header and need updating.

Tests should pin down that the messages are byte-for-byte unchanged. Useful cases include:
- a duplicate surface id, which checks integer substitution;
- a bad transform reference on a surface card, which checks a string argument;
- a cone with a half-angle out of range, which checks several doubles in one message;
- the plane-points-too-close message, which mixes ints, a name and a double;
- the coincident-surface warning, which goes through Warn rather than Fail.

If the platform layer has its own unit tests, the formatter should also get a direct test there, independent of any input directive.